The scripted FTP test server can only replay canned replies. Some tests need a session to sit between the client under test and a real FTP server on another local port, forwarding commands and replies both ways unchanged. Commands that arrive back to back must reach the real server in a single write, so that behaviour around pipelined commands can be exercised.

A session today receives one line at a time with Receive, and uses Answer to pair a received line with a scripted reply. I want a relay mode that connects to 127.0.0.1 on a given port through the loopback helpers and throws with loopback::LastError if the connect fails. Replies from the upstream server have to flow back the moment they arrive, even while the session is blocked in Receive waiting on the client. So a helper thread polls the upstream socket with Readable on a 20 ms timeout and passes whatever bytes come in through SendRaw. Re-framing them would hide exactly what the client sees. An atomic done flag stops the thread. The poll timeout lets it notice the flag instead of blocking forever.

For the client side I loop over Receive until it returns "<EOF>". To keep pipelining intact I count the '\n' characters in pending_ with a new LinesWaiting helper, then drain every complete line already buffered and send them all to upstream in one SendAll. If Receive throws, I still set done, join the thread and close the socket before rethrowing, so no thread outlives its session. A test should check that two pipelined commands arrive upstream together and that every reply reaches the client byte for byte.